The SharedTimeline benchmarks cannot show two things we now need to know. First, there is nothing measuring batched appends through a per-thread Producer, so we cannot compare them with one-by-one appends at 1 to 8 threads. Second, the append-latency-during-snapshot benchmark times each append back to back. An append stalled behind a snapshot copy therefore counts as a single slow sample, and the appends queued behind it are hidden (coordinated omission). It also has no baseline without the writer, and no view of the appends that happen during the copy itself. We want honest tail numbers.

Today `RunProducers` is templated only on the store. Each producer thread hard-codes `store->append(std::move(e))` in a loop, so every benchmark that uses it appends one event at a time. `BM_SharedAppend` runs it at 1, 2, 4 and 8 threads. `BM_TimelineAppendSameEvents` runs it once on a plain Timeline as the yardstick. To measure a `SharedTimeline::Producer`, which batches appends and takes the lock far less often, I need the thread body to be pluggable. The setup, latches and timing window must stay identical so the numbers stay comparable.

The cleanest way is to give `RunProducers` a callable `append_all(store, events)` and to move the existing loop into a small `AppendEach<Store>` template. The two existing benchmarks then pass `AppendEach<SharedTimeline>` and `AppendEach<Timeline>`, and their behaviour does not change. The new benchmark passes a lambda. It builds a Producer on the shared timeline, appends every event, and flushes. The Producer constructor takes a refusal handler. In a benchmark a refusal means the run is invalid, so `std::abort()` is the honest response, which is why `<cstdlib>` has to be included. The flush matters. Without it, a partial last batch would still be pending when `done` counts down, and it would fall outside the timed region. I copy the same Args, Iterations and timing flags from `BM_SharedAppend` so the two sets of rows line up. I could have written a separate runner for producers, but that would duplicate the latch choreography, and small differences there would skew the comparison.

The latency benchmark is the bigger problem. It measures `Clock::now()` just around `shared.append`, then immediately starts the next append. While the writer holds the lock for `copy_window()`, one append waits and gets recorded as one long sample. The loop makes no appends during that time, so the rest of the stall never shows up in the percentiles. I'll switch to an open-loop schedule: one append is due every 4 µs, and I busy-wait until its due time. Latency is then measured from when the append was due, not from when it started. A stall then shows up in every append that should have happened during it, which is what a real producer with a steady arrival rate would see.

To keep the measurement clean, I pre-build all events before the loop, so `MakeEvent` does not run in the scheduled path. I also call `reserve` on the Timeline's id table for `max_iterations` entries before wrapping it. Otherwise a doubling of the table would add a stall that has nothing to do with snapshots. That means the setup changes from building the full timeline inline to building it, reserving, then moving it into `SharedTimeline`. The writer sets a `copying` flag around `copy_window()` and clears it before serialising. Each append reads the flag before it runs, and latencies taken while the flag is set also go into a separate `in_copy` vector. That vector is reported as `copy_p99_ns`, `copy_max_ns` and `copy_samples`. Both flag operations are relaxed, so this attribution is approximate, and that is fine for a diagnostic counter.

There are edge cases. `in_copy` can be empty, and always is when there is no writer, so I only report the copy quantiles when it has samples, while `copy_samples` is always reported. A writer:0 argument gives the baseline. In that case the writer thread's loop exits immediately because `state.range(0) != 0` is false. I also cut the iterations from 1,000,000 to 500,000, since the schedule alone now sets a floor on runtime: 4 µs per append.

The things to check in a run are these. The Producer rows must process the same `kAppends` items as `BM_SharedAppend`. Writer:0 should show a tight p99 with `copy_samples` at 0. Writer:1 should show non-zero `copy_samples` and tail latencies that reflect whole stalls, not single samples.